On Windows, and even more under Wine, every operation a worker thread hands to the window thread costs its own wake, a trip through the window system. A worker asks for its next operation almost as soon as the last answer arrives, so a stream of operations such as a search crawls. Such streams should run at close to the speed of the operations themselves, while the window keeps handling its other events.

Today `RunQueued` takes the mutex, returns if the session is closed or the queue is empty, and otherwise pops and runs exactly one job. Each `Call` pays for one `Wake`, and the caller then sleeps and is woken again. Simply draining everything that is already queued would not help. The worker waits for each answer before it queues the next operation, so the queue rarely holds more than one job. What helps is for the window thread to linger: it keeps looking for a job for up to `linger` after the last one ends, and once it has run one, it takes no new job after `slice` has passed since it began. While it lingers, it sets `lingering_` so that callers skip their wake and count themselves in `unwoken_`. When it stops, it sends one wake for any of those jobs still queued, so they run after the window's other events. It clears `lingering_` under the mutex before returning, so a later caller sends its own wake.

With the default zero durations, it still runs one job per wake. On the caller side, `finished` becomes atomic so the caller can poll it briefly before sleeping. Tests should pin down one job per wake by default, jobs within `linger` running without wakes, the `slice` cap, the single follow-up wake for leftover jobs, and a prompt return once the session closes.